The local file header and the central directory file header each declare their own copy of the same block of fields: version needed, flags, compression method, modification time and date, CRC-32, compressed and uncompressed sizes, and filename and extra-field lengths. Every fix or addition to these fields has to be made twice and can drift apart. The signature check at the start of each record reader is also copied in several places. I want each of these defined once and shared, with no change to the public accessors or to how archives are parsed and rejected.

Today LocalFileHeader keeps version_, flags_, compressionMethod_, modificationTime_, modificationDate_, crc32checksum_, the two size fields and two length fields as separate members. The central directory header repeats the same set, with its field named versionNeeded_, and adds its own version_, comment length, disk start and attributes. Both classes give the same defaults: CompressionMethod::noCompression and zero for the integers. The end-of-central-directory, Zip64 end record and Zip64 locator readers each read a 32-bit little-endian value, compare it to their signature and throw ZipError::unexpectedSignature inline. The LocalFileHeader header also declares readCompressionMethod, which the central header probably uses through that include.

I'm pulling the shared block into a FileHeaderFields struct held as fields_ in both classes. The accessors stay as they are and just forward to it. I'm keeping the accessors instead of exposing the struct so callers don't change and the names stay stable. The local header's version() maps to fields_.versionNeeded, because in the local record that field is the version needed to extract. The central header keeps its own version_ (version made by) outside the struct, and its length() now sums fields_.filenameLength and fields_.extraFieldLength. The struct has to keep the same default initialisers, so a default-built header still reports noCompression and zeros. readCompressionMethod's declaration leaves this header. It needs to live beside the shared fields so that both readers still see it. I still need to check every caller after the move.

For the signatures I'm adding an inline readSignature(data, position, expected) next to withRecordConversion. A free helper fits better than a base class, because the records share no other layout. It must still advance position by four bytes and throw unexpectedSignature on a mismatch. Inside withRecordConversion, a short read still becomes an incomplete-record error. The three readers shown switch to it. The local and central header readers probably have the same inline check and should switch too, but I still need to check them.

Both read() implementations need to fill fields_ instead of the old members, in the same byte order. Tests should parse a known local header and central header and check every accessor value, including versionNeeded against version on the central one. They should check length() for headers with a name, an extra field and a comment. They should also confirm that a wrong signature still throws unexpectedSignature, that a truncated record still reports as incomplete, and that an unknown method still raises unknownCompressionMethod.